The log takes text from outside (ffmpeg's stderr, file names and tags, client requests) and writes it as it comes. A message holding a line feed ends its entry early and can write a line that looks exactly like a real entry. Control bytes and ill-formed UTF-8 end up in the file. Appended stderr can leave the next entry stuck to the end of its last line.

Every entry should stay one line of valid UTF-8. Appended output should be clearly marked so none of it passes for an entry. Without this, the log cannot be trusted when reading it after a failure.

Today `ThreadSafeLog::Log` writes the message straight after the time, thread and source prefix. `LogBuffer` writes its bytes untouched. The existing test pins that down: it appends "raw\0bytes, no line feed" and expects the file to hold exactly "earlier run\n" followed by those bytes. It then only looks for "x.cpp(1): after\n" somewhere past them, so the next entry may well sit on the same line as the buffer's unterminated tail. A message with "\n" in it, such as "K\nFAKE LOG LINE: Shutdown Event Detected", splits into two lines, and the second reads like any other entry. Nothing checks that what goes into the file is UTF-8.

I want one shared escaping rule that the log applies and that console output can reuse. It should produce valid UTF-8 with no control characters. CR, LF and tab become "\r", "\n" and "\t". Other bytes below 0x20 and 0x7F become "\xHH". The C1 controls and U+2028/U+2029 become "\uHHHH", because they break lines in some viewers. Ill-formed sequences become U+FFFD. A backslash stays as it is. I considered doubling backslashes so the escaping can be undone, but the log is for reading, not parsing, and Windows-style source names like ".\main" would turn ugly.

For messages, one trailing line feed is dropped, since many callers end their text with one. After that, everything else is escaped, so "two\n\n" comes out as "two\\n". For appended buffers, line feeds are kept, because ffmpeg's output is many lines. Every line gets a "| " prefix instead, so even a line that copies the entry format exactly cannot be taken for one. If the buffer did not end its line, the next entry must start on a fresh line. I'll have the log end the marked buffer with a line feed in that case.

The UTF-8 check creates a problem in `FinishStderrLog`. It copies the stderr file in 4096-byte blocks. A two-byte "é" straddling a block boundary would turn into two replacement characters. So each read goes into a buffer with three spare bytes. I pass on only the prefix that ends on a character boundary, using a helper that leaves out an incomplete trailing sequence. The rest moves to the front for the next read. On the last short read everything goes out, so a truly truncated character still becomes U+FFFD. I also want the escaper to take a byte limit and report how much input it consumed, never cutting inside a character or an escape, so excerpts can be bounded cleanly. That same rule can back a console excerpt function for standard output.

In this file, the appending test needs a buffer holding a NUL byte, an embedded forged entry line and a CR. It should expect exactly the marked lines after "earlier run\n", followed by a whole entry line. A new table-driven test logs each awkward message. It should check that the file is valid UTF-8 and a single line ending in one line feed, with the escaped form at its tail. The many-threads test expects "| raw " lines now.

Elsewhere, the stderr test compares against the marked form. A new test covers a character split across the 4096 boundary and a forged line inside a file name. The escaper and the prefix helper get their own tables, covering the cut points for a "\x01" escape, "é" and U+FFFD.